Most of TSound's fields spell out their starting value in the declaration, but the stream decoder pointer does not. A reader has to know shared_ptr's default to see that a fresh sound has no decoder. Every field's default should be written out plainly.

TSound gives rate and channels an explicit 0 and loop an explicit false, while path, samples and stream rely on their default constructors. For stream, that silence matters more than for the string or vector. Whether stream is set is what tells a streamed sound from one whose PCM sits in samples, as the member comments say. So its empty starting state deserves to be visible where it is declared. A std::shared_ptr already default-constructs to null, so writing = nullptr changes no behaviour. It only states the invariant. I leave path and samples alone, because an empty string and an empty vector are what anyone expects.

The longer declaration pushes the comment column out. I realign the path and samples comments to a narrower column and let the stream line's comment sit further right. Frames() and the SoundRef alias stay untouched. No test can tell the two forms apart. At most, a check that a default TSound has a null stream and zero Frames() pins the documented state.